The flag-reporting Mantel overload makes callers that only want the correlation pass a flag to receive the flatness result. In the partial-correlation code, the three control correlations (rER, rXR, rTR) all write into one throwaway bool named `controls`. Callers should be able to ask for the value alone without a dummy variable.

Today `Mantel(n, A, B, flat, tablesFlat)` always writes through `flat`. With fewer than 3 communities it returns the plain `Mantel(n, A, B)` and sets false. With 3 or more it returns 0 and true when `tablesFlat` is set, and otherwise defers to `MatrixCorr`, which sets the flag itself. In the alpha–beta divergence path, the three control correlations need only their values, since a flat control already yields 0 and makes the partial collapse to the simple correlation. They still pass `&controls`, a shared bool no one reads.

I'd rather make `flat` optional (nullptr allowed) than add a third overload. So the body computes into a local `none`, passing `&none` to `MatrixCorr`, and writes `*flat` only when it is non-null. The three control calls then pass nullptr, and I update the header comment to say "when given". A test should check that, when a flag is given, the value and flag stay the same for n < 3, for `tablesFlat` with n ≥ 3, and for a flat matrix. It should also check that nullptr doesn't crash and returns the same value.